The C++ sources aren't formatted consistently. Empty constructor bodies, wrapped lambda parameter lists, long argument lists and include order vary from file to file. Bring the whole tree into line with one formatting style so that later diffs carry only real changes and reviews stop snagging on whitespace.

In this file the JobRunner constructor has an empty body written as braces with nothing between them. Inside workerLoop, the notify lambda's parameter list breaks after the current string, so target and status sit on a second line. Other files do the same kind of thing in different ways. Empty bodies sometimes appear as "{}" and elsewhere with a space. Long calls are wrapped by hand at different columns. One header lists QObject before QDBusUnixFileDescriptor. Nothing is wrong with how any of it behaves. The problem is that it drifts, and every hand edit drifts further.

Rather than fix spots by eye, I'm applying one formatter pass across the tree. That means putting a space in empty braces, filling lines up to the column limit before breaking, sorting includes, and placing lambdas in function calls the same way every time. Each edit must be whitespace or ordering only. No token may change inside the notify lambda or its captures of this, id, kind and why. No test should be needed; the existing build and tests just have to pass unchanged.